Reading cells from an unedited sheet of an OpenXML workbook inflates the sheet part from the zip package and parses it again on every read request. A run that reads the same sheet several times, or reads it and then writes numbers into it, pays for decompression and scanning each time. That is slow on large sheets. The sheet's text should be read from the package once per run, and its cells scanned once, with later reads served from that single pass. A later write into the sheet should reuse the text already read rather than inflating it again.

Today the read path in OpenXmlWorkbook has two branches. If the part has an entry in changed_, it calls ReadSheetCells on the edited text. Otherwise it calls ReadSheetCells on package_.Read(part), so every read of an untouched sheet decompresses the part and scans all of it. WriteNumbers behaves the same way. It sizes the work from changed_ or package_.InflatedSize, then runs WriteSheetNumbers over either the edited text or a fresh package_.Read. A sheet that is read and then written is therefore inflated at least twice.

I want to keep two things per part. One is the inflated text, in inflated_. The other is a scanned table of its cells, in tables_, using the SheetTable type from openxml_sheet_table.h. A private Table(part) helper returns the cached table when there is one. Otherwise it inflates the part once, keeps that text, and builds the table from the text, kLimits and a pointer to date_styles_. Reads of unedited parts then go through Table(part).Read(area, context). I keep the text, not just the table, because WriteSheetNumbers needs the raw XML. The other way would be to re-inflate on write, and that brings back the cost I'm removing. The table probably refers to the text it was built from, and std::map gives stable node addresses, so keeping both in maps is fine. Edited parts still go through ReadSheetCells on changed_, since that branch is checked first.

In WriteNumbers, the size check has to prefer the edited text, then the cached inflated text, then InflatedSize. The memory estimate stays twice the part plus the bytes per new cell. The write source follows the same order. After the write, the edited text stands for the part, so I erase both the table and the inflated text for it. Otherwise a stale table could answer a later read, and memory would hold three copies. The erase has to come after WriteSheetNumbers has consumed inflated->second. I also need to check that SheetTable can be constructed in place with try_emplace from those arguments. I should also confirm that date_styles_ is settled before the first Table call, because the table holds a pointer to it.

Tests should cover several cases. Repeated reads of one sheet should give the same cells as before. A read followed by a write followed by a read should return the written values, which proves the stale table is dropped. A write with no prior read should still work through package_.Read. A second write should build on the first edit. If the package can count inflations, a test should check that a read-then-write inflates the part only once.